When a comparison pairs points by position, because times are ignored or both inputs carry a single time, every point's candidates can lie anywhere in its one key. LAZ inputs that are in key order with no NaN times are still read chunk by chunk, so the same chunks get decoded again and again. Such inputs should be decoded whole up front, as inputs read out of key order already are.

Right now decodeWholeWhereReadByIndex skips a side when it has no points read by chunk. It also skips a side whose scan is in key order with no NaN times. That rule is correct for streamed inputs. But outcome.pairedByPosition is true when mInputs[0].timesIgnored() or when both mOneTime flags are set. In that case the whole input is probably one key, and pairing looks up candidates across it in any order. A chunked LAZ leg would then decode each chunk many times, even though the scan reports key order. So being paired by position has to force whole decoding, the same way out-of-order or NaN-time inputs do.

The pairing condition would then live in two places, so I'll pull it into a private pairedByPosition() helper and use it both in the outcome and in the skip test. The doc comment on the decoding method needs to mention the new case. Sides with zero chunked points are still skipped. A test should write two LAZ files in key order with small chunks, every point at time 0 and return 1, and the test side shifted 5 mm. It should check that pairedByPosition is set and that all points are unchanged. It should also check that temporaryBytes equals both sides fully decoded (2 × 3000 × 28), which shows the whole-decode path was taken.